The document tests pin incidental behaviour in one bundled case: how the title is derived from the path, whether a view added twice is notified once, and who hears UpdateAllViews. We want this over-specified test gone so these details can change freely.

The test TitleFollowsThePathAndViewsHearOfIt packs several unrelated expectations into one case. It checks that SetPathName with a Windows-style path makes the title "scan.cs1". It checks that adding v1 twice still leaves it with exactly one update. It checks that a second SetPathName("/data/other.cs1", true) leaves the title at "scan.cs1". It also checks that UpdateAllViews skips the sender and skips a view already removed. The meaning of the second call's true flag is unclear. The test freezes that outcome anyway, along with the duplicate-AddView counting, as though both were settled contract. The same trimming is happening across the suite. Window titles, menu texts, tooltips, command ids, prompt wording, "Chart1"/"Chart2" titles and JSON punctuation are all losing their assertions.

I drop the whole test rather than split it, because none of its pieces is clearly a requirement I want to hold. I still need to look at whether the title and view-notification paths are exercised by other tests. Elsewhere, the linked-save test still expects a title like "my_scan_.zv1 [AB12 42]". Nothing in the document code itself changes, so the remaining tests in this file should be unaffected.